A situation object today answers every question (the spala type under ЦП-617, PRJ curves, P50 wear correction, geometry corruption points, curve fits, frame times) by reading the globally published detect and calc options at call time. When those options are republished mid-ride, a situation already serving a ride changes its answers. A situation should answer by the options of the ride it serves once the ride hands them over. Copies and assignments should carry those options, and the situation should fall back to the published options when it has none.

Right now this file defines PublishedPointExtractors, a thread_local cache keyed on the VDetectOptions and VCalcOptions singleton generations and the situation's address. It rebuilds a VPointExtractors from a fresh ride context whenever any of those change. The situation code calls it, and also reads VSingleton<VDetectOptions>::Snapshot() directly for cp617, cdi436, the PRJ switch and the P50 correction. So every answer follows whatever is published at that moment. A thread-local cache keyed on an address is also fragile: a new situation at a reused address with unchanged generations would get stale extractors. I want the situation itself to hold its settings. That means a cached bundle of the derived flags, the point extractors and the frame-time source, built either from options the ride installs with SetRideOptions or from the published ones when there are none. Once CurrentSettings() on VSituation supplies the extractors, this helper has no callers. I am deleting it along with the cstdint, limits and optional includes it needed, and switching to the public situation header.

Callers in the other situation sources move to CurrentSettings(). Both copy and move assignment must pick up the other's ride options under its mutex and apply them outside our own lock. GetFrameTime keeps using the defaults only when no ride options are set and nothing is published. The test should pin down several cases. The published options govern until SetRideOptions is called. After that, republishing no longer changes the answer. Copies and assigned situations answer the same way. Passing nullptr brings back the published options.